The Z-report row held for the Excel sheet still carries about a dozen loose fields copied from the old flat writer interface. Now that the journal hands entries over as a grouped header plus totals, the row should hold those same grouped values. That way the sheet, the XML writer and the recorder all describe a Z-report the same way.

Right now ZReportValues in the Excel writer header repeats five of the six header fields one by one: smenaNum, checkNum, casherNum, dateTime and packetNum. It also stores sales and refunds as flat arrays of 9 and 11 uint32s, with comments explaining which slot is Sale1..Sale7, markup, discount, cash in and cash out. The XML and recording writers now take an EntryHeader and grouped totals from grouped_entry_writer.h. Keeping a private copy of the layout here means every caller unpacks one shape into another, and the slot comments can drift from the real meaning. So I replace the fields with EntryHeader header{} and ZReportTotals totals, and drop the array, cstdint and packet.h includes.

EntryHeader includes the header position, which the old struct never stored. The sheet numbers its columns on its own, so I note in the comment that the position plays no part. The code that fills these values and the code that writes the cells both need to be changed to read header.* and totals.*. I still need to check that ZReportTotals covers markup, discount and cash in/out. A test should check that the cells of a Z-report column come out the same as before.